When a host opens our LV2 UI, the editor window gets its own thread, and it keeps that thread even when the host offers idle calls. Hosts like suil already call the UI's idle function on their UI thread at a regular interval. Under those hosts the editor should run entirely on those idle calls and start no thread of its own. That keeps all editor work on the host's UI thread. Hosts that offer no idle calls should still get the editor's own thread as they do today.

Today Lv2Ui::Idle only passes the plug-in's pending gestures and values to the host through TellHost. The editor's window is probably run by its own thread whatever features the host offers. The idle_ flag already records whether the host gave us an idle interface, but nothing acts on it. So an idle-capable host gets a thread it never asked for, and window events and redraws are handled somewhere other than the host's UI thread.

I plan to hand the editor a loop object built on the host's idle calls. It attaches to the editor and, on each Idle call while the editor's connection holds, it pumps pending events. It runs a tick only when one is due by the editor's own TickPeriodMs. Ticks keep their own schedule rather than one per call, because suil calls every 33 ms, which need not match the editor's period. After a stall the schedule restarts from the current time instead of catching up in a burst. Open installs this loop before opening the window, and only when idle_ is set. If opening fails, or when the UI closes, I reset the editor's host loop to null so that its next open uses its own thread again. The editor side needs a SetHostLoop on IEditorWindow, which I reach with a dynamic_cast. That part of the graphics code still needs a look.

The test counts the process's threads in /proc/self/task just before and just after instantiate, with idle offered, and expects the counts to match. The test's header comment should also say the UI runs with no thread of its own.